The end-to-end harness can interrupt a pelund run with only one signal, and it does not report how long the process keeps running after that signal. Tests need to send a sequence of signals, each after its own console trigger, and to check how quickly a stop takes effect.

Today `run` takes a single `Interrupt`. It searches the whole accumulated output for the trigger on every loop iteration until it has signalled, sleeps for the delay, and sends the signal once to the process or to its newest child. After a SIGKILL it waits for the writer. RunResult reports the exit status, the signal, the peak memory and the output, but not the time from the signal to the end of the run. I want a test that a stop ends a long burst of tree-part progress lines within a bound, and I also want to chain signals. So I'm adding `runSteps`, which takes a vector of steps, and turning `run` into a thin wrapper. An empty vector stands for signal 0, which keeps existing callers unchanged.

Rescanning megabytes of progress output on every iteration would be slow. So I keep a `searched` offset that starts the search a trigger's length back, which lets a trigger split across reads still match. The offset goes back to 0 after each signal, so the next trigger can still be found in output that is already there. `afterSignals` stays -1 when no signal was sent. The writer wait has to fire when any step used SIGKILL. A test should check the exit status 130 and that `afterSignals` stays under a bound.